On the wheel display the highlight bar marking the selected student is painted over the names, and because it is translucent it washes out the name it is meant to pick out. This gets worse when the wheel's fill colour is close to the highlight colour. The selected name should stay clearly readable on the bar, and the bar should still stand out from the wheel's background, whatever palette or fill colour is in use. From the back of a classroom the chosen student has to be the easiest name on the wheel to read.

Right now AbstractWheelWidget::paintEvent sets one ButtonText pen and paints every visible row from visibleWheelRows first. Only after that does it fill the two gradient halves of the highlight band across the middle of the widget. The highlight colour gets alpha kHighlightAlpha, and the gradients run to highlight.lighter(150) and highlight.darker(200). Since that translucent band is drawn last, it lies over the current item's text and dims it, which is the reported problem. The 150 and 200 factors are fixed, so the bar's look never takes m_fillColor or the text colour into account.

I'll swap the order: paint the band first, then the rows on top. That ordering alone doesn't help if the item text colour has poor contrast against the bar, so I want a small helper in a new displays/wheelhighlight.h, legibleHighlightBar(highlight, m_fillColor, itemText). It returns the lighter and darker factors for the gradients and a colour for the item on the bar. The helper can then be tested without painting. It probably builds on the contrast-ratio utilities being added for the tile board, and I still need to check how the two fit together. Tinting the bar some other way inside paintEvent would bury the decision where a test can't reach it.

To tell which row sits on the bar, I compare row.top with h / 2 - m_itemOffset - rowHeight / 2. While the wheel is mid-scroll, a row that is only partly on the bar keeps the normal ButtonText, and only the row at the current position switches colour. I need to check that visibleWheelRows gives exactly that top for the current item. Tests should pin down that the returned item colour meets a minimum contrast against the bar for several palettes and fill colours, including a fill colour equal to the highlight. They should also check that plain factors still come back when the defaults already read well.